The network-ports code needs a pass with the project's formatter, and the Guardar window test should stay focused on how the window reacts. It should not re-check every range boundary that the number validation already covers.

Several functions in the network-port code and in frmPuertosRed do not match the formatter's layout. These include one-line bodies such as KindText, Q and Com, and long calls that are broken by hand. I am reflowing them without changing behaviour. In the GuardarRefusesWhatCannotBeSavedAndAsksBeforeReplacing table, each row types values into the window and checks what the dialog says. Two rows test zero: COM "0" and network port "0". They use the same messages as the rows for 256 and 65536.

I am dropping the two zero rows. The window only passes along CheckedNetworkPort::problem, so the upper-bound rows and the "40x" row already show that the refusal reaches the user. The lower bound is a property of CheckNetworkPort and its Number helper. I still need to confirm that a direct CheckNetworkPort test rejects "0" for both fields, and add one if not, so that zero stays covered.